The sizes that govern file I/O are fixed constants scattered across the platform code. These are the in-memory spool limit for results, the threshold and piece size for reading input ahead, and the copy chunk size. Because they are fixed, they cannot be tuned or exercised in tests with small files. They should be supplied from one place and honoured by every result and input path.

Right now the spooled result keeps output in memory up to a file-local kMemoryBound of one megabyte, then spills to an unnamed temporary file. The input side starts a read-ahead thread only for regular files of at least kReadAheadFrom (8 MiB), and reads in pieces of at least kReadAheadPiece. The copy at commit uses CopyFromStart with whatever piece that function picks itself. A test of the spill path or of read-ahead therefore needs megabytes of data. I want one IoSizes value, held by SystemFiles as sizes_, passed into each result factory and kept by the result objects.

In this header the replacing and spooled factories get a defaulted IoSizes parameter, so other callers keep working. CreateDescriptorResult takes sizes with no default, because SystemFiles::CreateResult passes its own sizes_ to it. I still need to check the CopyFromStart and writer signatures, and whether the other callers should pass sizes too. On the input side a negative st_size has to be guarded, and a zero piece clamped to one. Tests should pin down spilling right past a small bound, read-ahead starting exactly at the threshold, and copies with tiny pieces giving identical bytes.